The main frame class is too big: besides being the window and running the game flow, it also holds all the work on the program's files. That covers the file dialogs, reading and writing game files, match lists, stored deals and statistics, and the paths of the running match. That work should become its own part, owned by the frame, so the frame keeps only window and flow duties. Every load, save and delete command must behave exactly as before, including the folders the dialogs remember, the rename checks and the fallback to the work-folder match files.

Today `CMainFrame` itself implements `SelectFile`, `CheckFileExtension`, `ReadCards`, `SaveFile`, `ReadList`, `SaveList`, `ReadStore`, `SaveStore`, the match statistics resets and more. The command handlers in this file call them as plain members. `SelectFile` starts in the last folder of the requested kind, or else in the storage folder for games or matches. It pauses play with `SetPause(0)` and reruns the dialog while the chosen file has the wrong extension. It then restores the pause and records the folder in `EditFiles().SelectFolders[kind]`. `CheckFileExtension` refuses names that leave the folder or clash with another file, and otherwise retitles the frame through `SetTitle`.

I want these file routines in a separate class that the frame owns and exposes through an accessor, `MatchFiles()`. The frame already has parts of this kind, `Texts()` and `MatchSeries()`, and printing is moving to `FramePrinting()` the same way, so this follows an established shape. I could instead split the frame's members across more source files while keeping them frame methods. That would leave the header just as wide and the file state open to any flow code. A class that holds a reference to the frame and to the file state keeps the dependencies explicit. Whatever it still needs from the window (`Handle()`, `SetPause`, `SetTitle`, `GameObject()`, `CopyCourse`, `Texts()`) goes through `frame_`. The folders and paths go through `files_` and are no longer reached through `EditFiles()`.

The handlers stay on the frame because they are menu commands, and they call `MatchFiles().SelectFile(...)` and the rest. `OnLoadMatch` now assigns `ListPath` and `StorePath` by hand, first the picked file and its `.sks` twin, then `Files().TempMatchFile` and `Files().TempStoreFile` again on both branches. I will fold these into two calls on the new part: one to point at a chosen match and one to return to the program's own files. The read of the store after a good list read uses `Files().StorePath`. So the first call must derive the store path exactly as now, dropping the last four characters and appending ".sks". Any difference there would load the wrong deals. The failure branch must still return to the temporary files, or a bad match file would become the running list.

In `Startup`, the temp list and store paths and `ListUpdateOnExit = 1` likewise become one call that begins the running match from the work folder. Clearing `CardStatisticsPending` becomes a named call. The temp paths in `Startup` are `TempListPath` and `TempStorePath`, while `OnLoadMatch` falls back to `TempMatchFile` and `TempStoreFile`. I need to check that these are the same files before I treat the two helpers as symmetric, and otherwise keep each exactly as it is.

Other things have to move with this. The frame header loses the file declarations, such as `MatchFileUsable`, `SaveGameEndFiles` and the list-booking members. The game file routines such as `GameImage` and `SaveFile` become members of the new class. Every caller in the flow code has to go through `MatchFiles()`. `OnSaveStore` still computes the `.sks` path itself. I can leave that as it is, since it is a save target and not the current store path.

Tests should pin down the things that are easy to lose in the move. `SelectFile` should remember the folder per kind and restore the earlier pause state whether the dialog is accepted or cancelled. A rename to an existing other file must be refused without changing the path. After a failed match read, the list and store paths must be the temporary ones. After a successful match load, the temp match and store files must hold the loaded list and deals. Saving and reloading a game should reproduce the deal and annotation.